Drawing a scene can recurse without end when a frame is added as a visual of one of its own descendants, or when two frames show each other (A shows B, B shows A). The renderer only skips a frame that shows itself directly, so such scenes overflow the stack instead of rendering. Picking on the same scene already stops once a frame would reappear inside itself. Drawing and picking should treat frames shown as visuals the same way: each drawn and picked once per path, never inside itself, so scenes an application can legally build render without crashing.

Right now Renderer::DrawFrame walks a frame's visuals and children itself. When a visual is a frame, it recurses into that frame's hierarchy under the current transform, and its only guard is `&f != &frame`. That stops a frame drawing itself directly. It does nothing when a frame shows one of its ancestors, or when two frames show each other. Each of those loops forever and ends in a stack overflow. The picker in RayPick solves the same problem differently: it keeps a `visiting_` stack and skips any instance already on the way down. So the two traversals disagree about what a scene contains, and the renderer is the one that breaks.

There are two more hand-written walks that descend the same hierarchy. CollectLights follows children only and never visuals, so a light is counted where it hangs and not again at each place its frame is shown. MeshBuilder::AddFrame's CollectFrame also follows children only. It places each frame by `toTarget * frame.WorldTransform()`. With four copies of "descend frames, accumulate transforms", the cycle rule has to be repeated everywhere, and it was already missed in one. So I want a single walk in its own scene_walk header that all of them use. It carries a SceneNode (the frame, its accumulated world matrix, and the colour source that material modes give). It calls visitor hooks: Enter and Leave per frame, and Visual per non-frame visual. A constructor flag says whether frames shown as visuals are followed, with the same "not inside itself" rule the picker uses. The quick fix of copying `visiting_` into DrawFrame would only leave two guards to keep in step.

In the renderer, the old ColorSource helper and DrawFrame go away. The FROMFRAME / FROMPARENT / otherwise-null logic has to live in the walk, and it has to produce the same colorSource for children and for instanced frames as before. The drawer needs Upload, DrawDecal and DrawVisual, which are private. So I make VisualDrawer a nested struct of Renderer and forward-declare it in the header, and I drop the DrawFrame and ColorSource declarations. Its Visual hook checks for a texture (a decal) first and otherwise uploads and draws, as before. The light collector goes into an anonymous namespace as an Enter-only visitor. It runs with frame visuals not followed, starting at `root.WorldTransform()`, so the light layout and the lightCount clamp stay as they are.

The picker becomes Enter/Leave/Visual too. It keeps a stack of lazily computed local rays, one per entered frame, so the inverse transform is still computed only when a mesh or builder needs it. AddFrame starts the walk at the target frame with an identity matrix and frame visuals not followed. If the walk multiplies local transforms downward, that gives the same target-relative placement as `inverse(target world) * world`. The header comment on AddVisual should state the once-per-path rule.

Edge cases I need to handle. A frame that is both a child and shown as a visual elsewhere must still be drawn in both places, because the rule is per path and not global. A self-visual must keep being skipped. A frame shown twice by siblings should appear twice. Material mode inheritance through an instanced frame should follow the instance's parent source.

Tests should pin these down. A two-frame mutual-visual scene and an ancestor-as-visual scene must draw in finite time. Picks on such scenes must match what is drawn. A frame shown as its own visual must draw once. Lights on a frame that is also shown as a visual must not be counted twice. Colours from FROMPARENT must pass through an instance. AddFrame must place geometry the same as before for a target frame with a non-identity world transform.